Dense plotting folds a block of the index into column runs only when its line has no break, or exactly one gap or move laid out in a fixed way. A line with scattered gaps, runs of gaps, or gaps on block ends drops back to the slow item-by-item path for the whole block. Blocks whose line has several breaks, anywhere in the block, should take the fast column-run path too. The drawn picture must stay identical to the plain path. The extents index should say which sub-blocks of a block hold breaks, so the drawing side can read only those record by record and ahead of time.

Today TItemIndex::Extents hands out each sub-block's bounds plus two bit masks, OneWay and Up. Work builds them from the records and keeps them in TBlockExtents, under a stamp. When Work scans a sub-block it already meets every item that is not a finite line-to, meaning a gap, a move or a mark. It skips that item but keeps no record of where it was. So the column-run code in RunLine knows only how many breaks a block has, from the summary's Breaks count, and where the first one falls, from HeadLines. It cannot tell where any later ones are without reading the whole block. That is why it accepts only the single-break case.

The cheap fix is a third byte, Broken, in TBlockExtents, with one bit per sub-block (1 << k) set when Work skips a non-line-to or non-finite item there. It fits next to OneWay and Up, and the static_assert that kSubs <= 8 already covers it. I add Broken to Extents as an optional pointer argument that defaults to nullptr. That way the callers that only want OneWay and Up need no change. I considered storing break positions, but that costs per-break memory and work. A sub-block mask is enough: the caller reads only the flagged sub-blocks record by record and still cuts the others from their extents.

Two small helpers follow from this. PrefetchBroken walks the kept Broken bits with std::countr_zero and prefetches each flagged sub-block's records, every fourth item from B * kBlock + k * kSub. It is a template on the view so any view with a Prefetch method works. KeptBroken returns the kept mask without doing any work, as a guess for planning ahead. Both must return 0, or do nothing, when B is out of range or the block's Stamp is 0, because no extents have been kept for it then. The caller has to treat these values as hints, since the stamp may be stale against the current summary. Extents itself is the only authority. I also need the bit header for countr_zero. On the drawing side, RunLine has to loosen its test to Items == Lines + Breaks. It has to handle a block that starts after a gap, and it has to skip hidden plots.

Tests should pin down that the picture matches the plain path when gaps fall at random, every N samples (including 63, 64, 65, 127 and 128 around sub-block and block sizes), on block and group ends, and in runs. The random-scene property test is the place to widen for this.